When the user resizes Form5 or Form6, closes it and opens it again, the window comes back a different size. It seems to grow or shrink by the frame each time it is reopened. A reopened window should have exactly the client size the user gave it, every time, so it never creeps after repeated reopening.

The comment I am writing down states the cause. The size that gets saved is the outer frame, but on reopening it is probably applied as the client size, or the other way round. Either way the window changes by the frame thickness each time it is reopened. I need to find where Form5 and Form6 save and restore their geometry, probably around Command32_Click and Command33_Click. Then I make one rule hold in both places: store the frame geometry and restore it as frame geometry, or convert between frame and client size before applying it. I should not patch each form by adding or subtracting a fixed margin. Frame sizes differ by platform, and some test environments have no decoration at all, where a fixed margin would be wrong.

The test resizes each form as a user would and settles. It then closes, deletes, reopens and compares the size over three rounds. Several rounds are needed because the error adds up, so one round could hide drift that varies with the frame. Using a different shape for each form keeps width and height from being mixed up.